Drawing a long line series in 3-D, where each point becomes a small ribbon face, is slow on the QPainter canvas. The fast path that writes thin solid outlines straight into an RGB32 picture only applies under a plain rectangular clip. Under the polygonal clip that the 3-D projection sets up, every outline goes through QPainter, and each small face also sets up its solid brush again from scratch. I want 3-D line charts to draw quickly, with exactly the same pixels as the all-QPainter route, including with null-point gaps and crossing series.

In ThinLines, the direct-write path for solid pmCopy outlines is taken only when d.rowFirst is null, meaning the clip is a plain rectangle. A 3-D chart clips to the projected area, which is a polygon described per row by spans (rowFirst, spanLeft, spanRight). So every ribbon outline falls back to the slow route. FillPolygonArea also passes each face through FillWithBrush, which builds the brush for every polygon, even though thousands of faces share one colour.

One option is to walk every pixel against the spans. That is correct, but it loses the fast straight-run cutting for nearly every segment, and most segments lie well inside the clip. Instead I will add a BoxInside check on the clip data. It shifts the segment's bounding box to device coordinates, rejects it if it leaves the clip bounds, and requires each covered row to have exactly one span containing x0..x1. The span right edge is exclusive, so x1 must be less than spanRight. Segments that pass take the existing rectangle path unchanged. The rest are rasterised with RasterLine and tested per pixel with the bounds check plus InSpans. Rows with two spans are treated as not inside, even when the box would fit one of them. That keeps the test simple and the result still correct. For fills, when the brush is bsSolid and has no bitmap, I cache a QBrush keyed on its colour and hand the same one to the painter. Other brushes still go through FillWithBrush.

The test should render a 3-D chart with 5000 points per series, periodic null gaps, and a second, noisy series that crosses the first. It renders once into RGB32, which takes the direct path, and once into RGB888, which goes entirely through QPainter. After converting both, it requires zero differing pixels. It also checks that a meaningful amount of the series colour appears, so a blank image cannot pass.